When the desktop session ends while Kalvora is running, the program does not shut down the way it does when the user chooses Exit. This covers a logout, a kill or Ctrl+C in a terminal. The signal should end it as an ordinary exit would: stored data stays intact, the Firebird databases are left detached and openable, and the process finishes with status 0. The standard Qt buttons and dialogs should also show Russian text.

Right now `runProgram` shows the splash, builds `Program`, calls `doFirstShow` and enters `app.exec()`. Nothing in it reacts to SIGTERM, SIGHUP or SIGINT. On those signals the process probably falls back to whatever the default action or the embedded Firebird's own handler does, so a clean exit code of 0 is not guaranteed. I plan to put a termination watcher in the core layer. It turns the signal into a Qt signal on the event loop, and the handler calls `TDM::shutdownEngine()` (`fb_shutdown`) and then `QCoreApplication::exit(0)`, so the engine detaches everything before the loop ends. I could leave the engine's own signal handling alone, but it does not finish the Qt side. The watcher only arms once `TDM` emits `attached`, because before that there is no engine to shut down.

The edge cases are the windows outside `exec()`. If the signal arrives during the splash's `processEvents` loop, the run has to stop right there: delete the splash and return 0 before building `Program`. If it arrives while `doFirstShow` runs, I check `TerminationWatch::requested()` next to `isHiddenMarker()` and skip `exec()`, which would otherwise never see the already-delivered exit. Separately, I install Qt's qtbase Russian translations at startup. The test should start copies of the binary under offscreen QPA, wait past the splash, and send SIGTERM, SIGINT and SIGHUP. Each copy must exit normally with code 0, and `connectToBase` must still succeed on its folder afterwards. A second test should check the Russian Cancel, Yes and No texts on a QMessageBox.